The fake llama.cpp program that our tests run as "llama-cli" or "llama-completion" rejects -i and --simple-io as invalid arguments. It always prints its whole scripted run and exits at once. The backend now drives llama.cpp in interactive mode and interrupts it once it is waiting for the next line, so the fake has to behave the same way. After the reply it should wait for input. The end of its input should end it with status 0. SIGINT should end it with llama.cpp's interrupt output and status 130. Without this, the backend's new way of running llama.cpp cannot be tested.

Today the fake parses its flags and rejects anything it does not know, which includes -i and --simple-io. It builds a list of entries: the reply in 7-byte pieces on stdout, then an end line (a bare newline for a single turn, otherwise " [end of text]\n"), then "\n\n", then the statistics lines. It writes the list with each entry's delay and returns the scripted exit code. In the lose_log path it drops the tail, sets r.exit to 0 and falls through to the same loop. single_turn and no_cnv are parsed and silenced with casts, though single_turn already picks the end line.

The caller now passes "-i --simple-io" and no longer passes --single-turn for the chat program. The runner gets a way to send a signal once the child has read its standard input. It writes a single probe byte, with no newline, into stdin and watches until the pipe holds no unread bytes. A faithful fake therefore has to read stdin only after the turn is finished. It must keep waiting while it has no whole line, and react to SIGINT the way llama.cpp's handler does.

For the wait I block SIGINT with sigprocmask, install a handler that sets a sig_atomic_t flag, and then loop on ppoll using the old mask minus SIGINT. A simple check of the flag followed by a blocking read would race: a signal arriving between the check and the read would be lost, and the fake would hang. ppoll unblocks the signal atomically for the wait. Whatever it reads is thrown away, because the probe byte is not a line. A read of zero or less means end of input. EINTR goes back round the loop, and the loop then sees the flag.

Once the run has gone through that wait, the output has to match llama.cpp's layout. The turn ends with the reply pieces, a newline and, in a conversation (that is, without -no-cnv), "\n> ". The statistics are held back: they are the entries that come after the reply, the end line and the "\n\n". On SIGINT the fake writes "\n", the statistics and "Interrupted by user\n", and returns 130. At end of input it writes "EOF by user\n", "\n\n" and the statistics, and returns 0. I factor the write loop into a lambda so every path shares it.

The old behaviour stays for a run without -i, for a single turn with a non-empty prompt, and for a scripted non-zero exit. Those runs write everything and return r.exit. A run that loses its tail should end by itself, as when the context fills, without waiting. So that path writes the truncated list and returns 0 directly instead of falling through. The help text gains the two flags, --simple-io is accepted and ignored, and the casts on single_turn and no_cnv go away because both are now used. The header comment should describe the new behaviour.

Tests should pin down that the backend's argv now carries "-i --simple-io" where the single-turn flag used to be. They should also check that a conversation run's raw output ends in "\n> \nInterrupted by user\n", the shape that ReplyBeforeInterrupt parses. Its cases cover both the conversation and plain forms, including a quoted "> " inside the reply. The completion test should assert that "Interrupted by user" never leaks into the returned text. The runner's own test checks that the signal arrives only after the child reads its input, and never when the child exits without reading.